The editor's control table doesn't record which modulation source each control belongs to. The probe, edge, scan, proximity and envelope rows are just widgets on a page. The engine already numbers its sources and is starting to publish each source's contribution and target. The editor needs to match a control to its source so it can highlight, describe or draw what that source is doing, for example when a probe is hovered in the field. Every source-related row should carry its source number, and that number must match the engine's ordering exactly.

Today the table builders for the probes, edges, scan and envelope pages push plain rows built by caption, selector, knob, toggle, shownWhen and aligned. None of them records a modulation source. A row knows its parameter id, bounds, page and colour, but nothing ties the P2 depth knob to probe 2 or the PROX selectors to the proximity source. The engine's tick now routes each source by index into per-source amount and target slots. The editor is gaining hover and readout features that want to go from a source to its controls. The table is the natural place to hold that mapping, because every control is already declared there once.

The indexing has to copy the engine's. Its tick uses n for probes, numProbes + n for edges, and numProbes + numEdges + n for scans. Proximity is numProbes + numEdges + numScans, and the envelope is one past that. In the table I give probes i, edges numProbes + e, and scans numProbes + numEdges + k. For proximity and envelope I use numSources - 2 and numSources - 1. That is only correct if numSources equals numProbes + numEdges + numScans + 2, with the envelope last. I believe that holds, but I should check the definition in the modulation header rather than assume it. If it ever changes, those two rows would silently point at the wrong source. Spelling them out as sums would be more robust, but the numSources form reads as "the last two". Either way, a test should tie them together.

For the mechanism, I could add a source argument to every builder: caption, selector, knob, toggle. That would mean changing every signature and call site, including rows that have nothing to do with modulation. The file already has small wrappers, shownWhen and aligned, that take a Row, change one field and return it. A matching ofSource helper fits that pattern. It composes with them in any order and leaves everything else alone. Row then needs a source field whose default means "no source", probably -1. Frame controls and the reactive field section and its toggle must keep that default.

Coverage is a judgement call. On the envelope page I tag the sense, attack and release knobs, the depth knob, its caption and the target selector, because they all shape the envelope modulation. The REACTIVE FIELD section and reactEnable stay untagged. On the scan page, everything in each row is tagged, including the sync toggle and both the rate knob and the division selector. Those last two are alternates that shownWhen swaps on sync, so whichever is visible maps to the same scan. The edge bend knob is tagged too, since it shapes that edge's path.

Other parts need attention as well. The Row struct needs the source member. Whatever consumes the table, most likely the content's hover handling that fieldView's onProbeHover feeds through setHoveredSource, has to look up rows by source and skip the untagged ones. The engine's route signature and its contribution arrays are changing in step with this.

Tests should pin the mapping. For each probe, edge and scan index, the rows built for its target and depth parameters should carry exactly the index the engine's tick passes to route. The proximity and envelope rows should carry numProbes + numEdges + numScans and one past it. Every source from zero to numSources - 1 should have at least one row. Rows outside the modulation pages should report no source.